Several places find where a color target sits among the graded targets by repeating the same find-and-subtract lookup over gradedTargets(). This duplication is noisy and easy to get subtly wrong. There should be one shared way to ask for a target's graded position, used everywhere.

Today report() finds the index of ColorTarget::Text, fixKey() finds the index of any target, and ContrastStrip::fix() looks up the report entry for a target. Each does it the same way: it builds gradedTargets(), runs std::find over it, and subtracts begin(). Some cast the result to std::size_t and some use the raw difference. Three copies of that idiom make it easy to get the cast or the +1 offset wrong. So I'll add a constexpr gradedIndex(ColorTarget) next to gradedTargets() in the header and call it from all three sites. fixKey keeps its +1 to produce "Alt+N".

The helper loops over gradedTargets() and stops at the first match. If the target isn't graded, it returns the array size, the same position std::find would have given. Indexing colors or entries with that value would still go out of bounds. Callers only pass graded targets, and I'm not changing that behaviour. A test should check that gradedIndex matches the order of gradedTargets() for every graded target, probably as a static_assert. It should also check that fixKey still gives "Alt+1" for the first graded target.